The installer's staged file is nameless wherever the file system supports it. On such disks the fallback path, a hidden name beside the executable, never runs. Tests need a way to force that named path on any disk so it gets exercised. The program's own default behaviour must stay as it is.

Today `open_staged` always tries `openat` with `O_TMPFILE` first. It falls back to a fresh hidden name from `take_fresh_name` only when that fails with `EOPNOTSUPP` or `EISDIR`. On a test machine whose disk has `O_TMPFILE`, the named branch and whatever later steps depend on a named staged file are probably never reached. I could fake the errno or mount a special file system, but both are brittle. A plain choice passed in is simpler: an enum `StagedFileKind` with `NamelessWherePossible` and `Named`. When the choice is `Named`, `open_staged` skips the `O_TMPFILE` attempt entirely.

`StagedExecutable::create` takes the kind with a default of `NamelessWherePossible`, so existing callers keep their behaviour. `InstallStep` gains a `staged_kind` field with the same default, and `run_install_step` forwards it. A test should run the install step with `Named` and check two things. First, the result matches the nameless run. Second, no hidden staged name is left in the folder afterwards, whether the step ends in a commit or in a refusal.